Several element dialogs have no output tests: the Flash, RealPlayer and QuickTime plug-ins, the object and applet dialogs, the frame templates, the frameset and the file field. Their markup can change unnoticed. The table dialog also writes its header-cell comment "En-tête" with a single Latin-1 byte for the "ê". That byte is not valid UTF-8 and corrupts an otherwise UTF-8 document. The comment should come out as proper UTF-8. Each of these dialogs should have its exact markup pinned for its defaults and for its notable options.

The case table drives each dialog through its menu handler, sets named controls to values, and compares the markup that OK writes against an expected string. Right now it stops at the embed cases. The table case with header cells expects "En-t\xEAte". That is what Ttablefrm::okbtnClick produces today, so the test locks in the wrong byte. Because the editor and the rest of the pipeline work in UTF-8, the fix belongs in the dialog: it should write "\xC3\xAA". The expected string then has to follow in all three TH cells. I fix it at the source rather than converting text on insertion, since that stray Latin-1 literal is the only producer of the bad byte.

For the new dialogs, I write cases for what each one already does, including the odd parts, so a later refactor cannot drift quietly. The Flash dialog always writes SRC, NAME, the type, LOOP and PLAY, even when SRC and NAME are empty. Extra name/value pairs are added with Button2 and appear as plain attributes in the order they were added. Quality and scale are left out only when the combo holds exactly "Default". A lowercase "default" still emits QUALITY="default", and I want one case that separates those two spellings.

RealPlayer maps the visible control names to keywords, for example "Volume Info Panel" to infovolumepanel and "Status Field" to statusfield. It writes HEIGHT even for a negative spin value such as -5. A parameter name with an empty value still appears as x="". QuickTime has a colour box that, when ticked without any colour ever chosen, emits BGCOLOR="#FFFFFF". Picking a colour through Memo2 with a scripted answer of RGB(0x10,0x20,0x30) must produce "#102030". That case also pins the order ALIGN, HEIGHT, WIDTH, VOLUME, then the four booleans.

The object case sets two PARAM rows through Button2 and also presses Button3, yet still expects both PARAM lines. The applet case checks the CODEBASE/CODE/ALT/NAME order and that a single PARAM line sits before the closing tag.

The frame cases pin the template text byte for byte, including the trailing spaces after the FRAMESET and FRAME tags and the CRLFs. They cover the first template and the eighth, the nested rows-and-columns layout with FRAMESPACING=2. The frameset dialog repeats its FRAME line once per count. With rows it writes FRAMESPACING even when the value is 0. With columns it leaves spacing out even when the spin is set to 7. The scrolling, border and resize choices add SCROLLING="NO"/"YES", FRAMEBORDER=0 BORDER=0 and NORESIZE. The file field defaults to SIZE=30 with an empty name. Two cases start from existing text ("old" and "x"), which is probably the document content the dialog opens over. Those cases show that the output does not depend on it.

Alongside this, the element-command test needs to know which dialog class each new handler opens, so every menu item for these dialogs is checked to open its form and write into the active document. The DHTML menu builder in that list is different. It closes with its own okbtn, and it first asks to save an untitled page, so that test has to answer the prompt and provide a file. That test also needs the menu scripts copied into the program folder before it runs.